Every place that copies start-up or table-reading messages into the run's summary file reaches for the summary file through the input settings (`input_view(var)->summary_fp`). Each reader also passes the wrapped file object into the table readers. The goal is one shared way to get the summary stream as a plain FILE*, used the same way by all the input readers, so their output to the summary file stays consistent.

Today every reader in this file gets the summary file through `input_view(var)->summary_fp`. `announce` tests it and then writes `in_summary` to it. `read_table` and the `ReadWellMasterTable` call in `read_wells_or_fluxes` pass it straight through. Other readers do the same thing in their own `startup_line` and `announce` helpers. Some bind it as `const gFILE&` before calling `fprintf`, which probably relies on an implicit conversion to FILE*. Routines such as `ReadBMPMasterTable` and `write_key_report` take `const gFILE&` only to reach the raw pointer, and `ReadWetlandsMasterTable` takes one that it discards with `(void)summary`. The result is that every caller depends on the input-settings view and on the wrapper type just to write a few lines.

I'll replace each of these reaches with `summary_stream()`, which returns a FILE*. I'll keep the existing null check so runs without a summary file still write only to the screen. Changing the parameter types of the table readers to FILE* has to happen together with the callers, and any reader signature I have not opened still needs a look. A test should pin down two things. With a summary file open, the announced text lands there unchanged. With none open, nothing crashes and the screen output still depends only on `screen(var)` as before.